The change monitoring is tangled into the main window. Its automatic check timer, the timer that notices a sleep, the last-check times, the balloon text and the open-session flag all live as loose members that the window's handlers share. The watch cannot be reasoned about or tested on its own, and tests reach straight into the window's controls and fields. I want the watching to be one self-contained part that the window only hosts and talks to. Its status should also show more: the next check and, after a failure, its reason.

Right now TMainForm carries the whole change watch itself. Timer4 and WakeTimer are its own QTimers. WatchLabel sits in the status line. The fields watchedDay_, lastCheckOk_, lastCheckFailed_, missingDayTold_, wakeWall_ and wakeMonoMs_ hold what the watch remembers. balloonText, balloonDetails, autoRun and jvSessionOpen are state that ShowBalloon1Click, GetKaisaiBtnClick and the timer handlers pass to each other through the object, and changeFetch_ is built lazily by ChangeFetcher(). FollowDateChange, RecordCheck and ShowWatchStatus sit beside the race card state. Any one of these can be touched from anywhere in the window, and the components section is public, so tests write form.Timer4->stop() or form.HenkoForm = &henko directly.

The cause is that the watch has no owner apart from the window. I will move the watch into its own object, held by the window as watch_. That object owns the check timer, the wake check, the fetch and the session state. The window keeps the named operations users and tests know: GetKaisaiBtnClick, KaisaiReadBtnClick, Timer4Timer, WakeTimerTimer and N2Click. Each of these just forwards to the watch. ShowBalloon1Click stops reading hidden members and takes the text and the optional new-change lines as arguments, because the watch decides what is news. The window needs only a few hooks. SetUpWatch wires the watch's status into the status line and the tray tip. ShowWatchStatus splits a state from a detail, which needs a second label, WatchDetailLabel, for the next check or a failure's reason. TellWatchTheDay hands the watch the loaded meeting. I could keep the window's state and only tidy it into a struct, as the existing comments almost suggest. But that still leaves the session flag and the timers reachable from race card code, and the watch still could not be exercised alone.

Access changes too. The controls move under private. The test and start-up needs become small accessors: SetChangeWindow, SetProgressWindow, ChangeWindow, ProgressWindow, SettingsFile, JVLinkControl, UpDown1State and an UpDown1Click(int) that sets the position and shows that race. protected and private move up so that the components fall under private. The controls keep their object names so that test support can find them. The reliability and bridge tests then go through a Parts(form) helper and a CheckTimer(form) lookup in place of form.DateCombo and form.Timer4.

Several behaviours must survive. DateComboChange stops the checks, then restarts them only when the chosen date is today, and sets the tray tip for the day. I will push that through the watch, which names the day in its status. Timer4 used to trigger RefreshCardChanges as well, so the watch needs the selected race: DatListClick passes it on with SetSelectedRace, and the card still has to refresh after a check. The 30-second wake tick must still catch a sleep or a clock jump and restart the period. KeepLoadedDaySelected stays on the window because it concerns the date list.

The trickiest edge is a showing of the window while a fetch holds its JV-Link session open. FormShow skips JVInit then. Before, that hung on jvSessionOpen. Now a small event filter should ask the watch whether its session is open and run the show steps again once after the close, however many times the window was shown meanwhile. The acquisition's own state and acquisitionWindowOpen_ stay where they are.

Tests should pin down a few things. Stopping the check timer and ticking Timer4Timer by hand must still run a fetch and its evaluation across a race day. A killed or silent bridge must end only that check, and the next tick must work. Choosing a non-today date must leave the timer stopped. The detail label must show the failure's reason after a failed check. A deferred show must run FormShow once after the session closes.